When the serial port is closed, or closes while a request is in flight, the link layer treats it like a device that did not answer. A request keeps going through all its retry attempts even though none can succeed, and the user only sees a generic failure or "error" fields. That hides the real cause and wastes time. A closed port should end the request at once, and the user should get one clear "port not open" report. Commands queued to run later should report it the same way, with nothing escaping from where they run.

Today `transact` already knows when the port is closed. It checks `port_.isOpen()` before sending, again after a failed write, and again when the reply wait ends short. But it only records this in `lastFault_` and `r.fault`, then returns `ExchangeNoReply`, the same value as a silent device. `request` can't tell the two cases apart. It logs `retryLine()` and loops on, and at the end returns `result != ExchangeOk` like any other failure. `ExchangeFrame` just passes the exchange result up. So the closed port is noticed deep inside and then lost.

I'll keep a `portClosed_` flag. It is cleared at the start of each `exchange` and set in the three places in `transact` that find the port closed. After a failed write I set it to `!port_.isOpen()`, because that path also covers a write that fails for other reasons on an open port. The exchange return values stay as they are, so callers that compare against `ExchangeOk` keep working. The caller then throws a `PortClosedError` carrying `port_.notOpenText()`. I use an exception rather than a new return code because every layer between here and the UI would otherwise need to learn the new code. Only the places that report to the user need to catch it.

In `request`, a closed port breaks out of the retry loop right after the retry line of the attempt that found it closed. The request still logs `requestErrorLine()` and emits `requestEnded(false)`, so listeners see it end, and only then throws. In `ExchangeFrame` I let the `Exclusive` hold go out of scope before throwing. The comment in `runPending` says it runs from a destructor, and I want pending commands to run during normal release, not during stack unwinding. The "line busy" early return leaves the flag alone and returns before the check. `runPending` gains a catch for `PortClosedError` ahead of the general `std::exception` handler and passes its text to `reportClosedPort`, so queued commands report it without anything escaping.

Callers such as `readLive` now need to catch this and report it through `Protocol::reportClosedPort`, which still needs a look, along with any other direct users of `request` or `ExchangeFrame`. A test should pin these down. With a closed port, a request makes one attempt, logs one retry line and the error line, emits `requestEnded(false)`, and throws with the not-open text. A port that stays open but doesn't answer still uses every attempt and doesn't throw. A queued command that finds the port closed triggers exactly one `reportClosedPort`, and the commands after it still run.